The remote-config tests check the "is this a web address" helper on its own, separate from the function that decides what site to hand to the shell. What the app actually opens is decided only by that function, so the separate test duplicates coverage and ties the suite to a helper that is probably going to be internal or removed. I want one test that pins down which sites get opened and how, and it must lose none of the meaningful rejected or accepted inputs.

Today there are two tests. OnlyWebAddressesCountAsSites calls IsWebUrl directly with accepted inputs (mixed-case http and https schemes such as "hTtP://x") and rejected ones: empty, "https:/x", bare "https", file URLs, drive paths, UNC paths, ftp, javascript, a leading space, and "httpsx://x". SiteToOpen then has its own test. It checks that web addresses pass through unchanged, that bare host names get "http://" prepended, and that everything else becomes an empty string. The behaviour that matters to callers is SiteToOpen's, so I am folding the useful IsWebUrl cases into the SiteToOpen test and dropping the separate one.

Not every case carries over unchanged. "hTtP://x" joins the pass-through group, to pin down that scheme matching ignores case and the original casing is kept. "https:/x", " https://x" and "httpsx://x" join the group that must map to empty. Those matter because a malformed scheme must not slip into the bare-host branch and come out with "http://" prepended. Bare "https" does not carry over. Through SiteToOpen it reads as a plain host name, and it probably yields "http://https", so expecting it to be rejected would be wrong. The long file URL, ftp and javascript inputs are already covered by entries in the rejected list, and the lowercase and all-uppercase web URLs add little beside "HTTPS://V.example/" and "http://x".

I still need to check whether anything else calls IsWebUrl. If nothing does, the declaration can leave the header and the helper can be moved into the implementation file. Otherwise I leave it as it is and only the test coverage moves. The comment above the SiteToOpen test already states the rule, so it can stay.